The water-level picture exists twice and is drawn twice. The desktop history chart paints straight onto the window through the platform calls. The web page's day picture assembles SVG text by hand. So neither picture can be looked at as plain drawing data, and neither can be turned into the other form. Both should be described the same way, as a sequence of drawing operations. The web picture should still be served as the same SVG, and any such description should be convertible to SVG. This lets the two drawings share one vocabulary and be checked for what they draw, not for string layout.

Today `WebPictureSvg` builds the whole SVG document as one string. `Band` and `Bands` return `<rect>` text. `SvgText` returns `<text>` elements. The grid lines, threshold lines, axis path, level path, dot and legend are all concatenated inline. Every coordinate passes through `Fixed`, which always prints one decimal. The legend's marks are the exception: they are written with literal integer coordinates such as x="52" and a width of 14. The desktop chart in its own file does the same job through `PlatFillRect`, `PlatDrawLine`, `PlatDrawText` and `PlatDrawDot` on a window handle held in `Plot`. That drawing is gone once it is painted, and there is nothing to inspect.

The common description will be a list of steps: rect, line, polyline, dot and text, each with a colour and a stroke width, line style or alignment where it applies. The desktop `Plot` will carry a pointer to that list instead of a window. `WebPictureSteps` will produce the web picture's steps in the SVG's 720 by 260 units. `SvgOfChartSteps` will turn any steps into SVG elements, still in Windows-1252. `WebPictureSvg` keeps the XML header, title, white background and closing tag. It hands the body to those two and still converts the result with `Utf8FromWindows1252`.

I want a generic step-to-SVG writer, not one writer per chart. A per-chart writer would just move the string building around, and the desktop chart could never reach SVG. The price is that the writer must reproduce today's markup exactly. Strokes of width 1 get no stroke-width attribute, dashed lines get `stroke-dasharray="6 4"`, and text anchors map from the alignment bits to start, middle or end. Only the horizontal bits decide the anchor; AlignMiddle, which the desktop axis labels use, has no SVG meaning here. The polyline's point kinds map to M, L, V and H. V writes only the Y and H writes only the X, matching the old axis path and the vertical runs within a level column. A polyline with no points is skipped, as the old code skipped an empty level path.

The legend's marks printed whole numbers, so a step needs its own decimal count. `Fixed` takes a `decimals` argument, and a small helper sets zero decimals on the legend's marks. I assume the step type defaults to one decimal; I still need to confirm that in the chart steps header. The legend's rects become two-corner rects (52,8 to 66,18), so the width and height work out to the old 14 and 10. The old axis path was stroked with a literal #000000 and now takes `ChartAxis`. I need to check that this colour produces the same string through `Colour`.

Elsewhere, the desktop drawing functions push steps instead of calling the platform. Something must then replay those steps onto the window; I still need to look at where `HistoryChartSteps` is consumed, and at its promise that too small a rectangle yields no steps. The web header now includes the chart steps header and declares both new functions.

Tests should compare the served SVG for a few snapshots against the old output byte for byte. The cases are no evaluations, where the "Keine Messung" text appears; exactly one evaluation, where the circle has r="3"; a broken level line with both M and L; and bands clipped at the day's start. Separately, the steps themselves should be checked: the legend marks carry zero decimals, thresholds are dashed, and the level polyline has width 2.